A task whose command line (program path, parameters and, for batch files, the interpreter) is too long for Windows still gets handed to the starter. Windows refuses it, but wine starts the program anyway. The two should behave the same: an over-long command line should not start anything and should be logged as a task that could not be started.

Right now the task runner builds the command line with BuildTaskCommandLine. It calls the starter whenever the result is non-empty, and nothing checks the length. Windows limits a command line to 32767 UTF-16 units, the terminating null included. Our command line is UTF-8, so its byte count is not the number Windows checks. I'll declare the limit next to BuildTaskCommandLine and add a predicate that returns true when the line plus its terminator fits. The runner then treats a line that does not fit the way it treats an empty one: result stays 0, and the "konnte Task … nicht starten" line is written.

Converting every line to UTF-16 would be wasteful. A UTF-16 unit never takes fewer than one byte in UTF-8, so a line shorter than the limit in bytes always fits, and only long lines need the Utf8ToUtf16 count. The boundary needs care: 32766 units fits and 32767 does not. Tests should pin down that boundary, plus a multibyte line that is over the limit in bytes but under it in units.